The reader has no way to make the text bigger or smaller while reading. Ctrl+wheel changes the font on its own, but the settings never record that size. Text size should step up and down from the keyboard and with Ctrl+wheel. The stepped size should be the one the settings keep.

Right now the memo keeps a logical font height in m_fontHeight, and it sets that value through setLogicalFontHeight and setViewFont. It has no wheelEvent override, so QPlainTextEdit's own Ctrl+wheel zoom changes the font directly. m_fontHeight stays as it was, and the height saved as "FontHeight" no longer matches what is on screen. I'll add zoomBy(steps), which feeds FontHeight::zoomed(m_fontHeight, steps) into setLogicalFontHeight. That way every zoom goes through the stored height. The main window's zoom commands can call the same function.

In wheelEvent, when Control is held I take the sign of angleDelta().y() and zoom by one step. A zero delta, such as a horizontal scroll, does nothing. I accept the event in both cases so the base class never applies its own zoom. Without Control, the event goes to QPlainTextEdit as usual. Clamping and "no size stays no size" belong to FontHeight::zoomed. Tests should pin down those bounds and check that keyboard zoom changes logicalFontHeight and what gets saved.